The two-screen window tests check that the finished-game celebration window fills the primary screen. They do not check how its parts are laid out. Nothing pins where its two labels, four pictures and close button stand at a full-size or a tiny window, or that the pictures are drawn unstretched with the right-hand ones mirrored. The display-choice test also needs to cope with the program asking about a compositor-provided Wayland socket. The suite should also drop coverage of the separate program-written display box, which the program probably no longer uses.

Today the frmDone check in this test only waits for the window's geometry to match the primary screen and confirms that no text was cut. Everything inside the celebration goes unchecked: Label1, Label2, Image1 through Image4 and the cmdClose X. A regression that clamps controls on a small window, stretches a picture or forgets to mirror one would pass. I want the test to pin the arrangement itself.

I plan to take the controls from `t.forms.frmDone().controls()` and keep them in a fixed order: the two labels, the four images, then the close button. I resize the window to two sizes, 1024×768 and 20×10, and compare each control's `pos()` with an expected point. The tiny size matters most. Its expected positions include negative coordinates, such as Label1 at (-523, -108). That states outright that the layout is computed from the window's own size and nothing is clamped into view. I wait on `QTRY_COMPARE(done->size(), size)` before reading positions, because the resize may be applied asynchronously on a real two-screen setup.

For the pictures, I compare each image control's grab, cropped at (2, 2) to 98×97, against `bitmapA()` and `bitmapB()` from ui/assets.h. The right-hand ones are compared against the horizontally mirrored versions. The crop encodes the 2-pixel border and shows that the picture sits at its natural size, not scaled to the control. I convert the grab to the asset's format first, because the grabbed format may differ from the one the bitmap loads with, and QImage equality would fail for that reason alone. I do this check before the resizes, while the window is still at screen size.

The displayBox test goes away with its `ui/displaybox.h` and `QAccessible` includes. If the DisplayBox control is being dropped elsewhere, as I expect, this test has nothing left to compare. I still need to confirm no other test or form refers to it. The typing test also loses its `box.end(false)` call. The cursor position after `setText` should already be what the "type" and "paste over" cases expect, and I will check that TextBox still behaves that way.

The displayChoice table currently packs the three environment variables into one space-joined column of a QByteArrayList, and the lookup finds a value by index. I am splitting them into three named QByteArray columns, so the env lambda can just read `cell<QByteArray>(name)` with "-" meaning unset. That lookup would break if chooseDisplay asks for a variable with no column. WAYLAND_SOCKET, a socket the compositor hands to a program it starts itself, is probably now consulted, so the lambda answers "-" for it: such a socket never exists in these scenarios. The call also becomes unqualified, `chooseDisplay` and `DisplayChoice` without `ui::`. I need to check that a using-declaration or the surrounding namespace makes that resolve. The answering predicate is unchanged and still serves both probes.

The header comment should now list what the file covers: window and celebration-part placement, whole texts, button faces, typing, and the chosen display. It should no longer mention the written box. The new assertions should pin the seven positions at both sizes, the unstretched crop and the mirroring, so any drift in the celebration's arithmetic fails loudly.